When a scan child closes its message pipe but keeps running, the host's wait on the scan spins. The closed pipe keeps reporting readable, so the scan busy-loops until the child ends. The closed pipe should stop waking the scan, and the scan should still wait for the child's end and finish normally.

Today PendingScan::watchedFds always returns the child's messageFd, plus endFd when it is non-negative. poll calls readMessage without knowing whether the pipe has hit end-of-file. Once the writer is gone, the pipe stays readable forever. Any wait on that descriptor returns at once, and poll reads nothing new and reports the scan still running. That cycle repeats until reap succeeds or the deadline passes. The fix has to start with readMessage telling the caller that the pipe has ended. In LinuxScanChild that is the read returning 0, as opposed to the EAGAIN case of "nothing more for now". I change the ScanChild interface to return a bool and update the fake to match.

In PendingScan I keep a sticky messageEnded_ flag, OR-ing each result into it so a later call can't clear it. While the flag is set, watchedFds leaves messageFd out. The end descriptor, or the short polling interval when endFd is -1, then carries the wait. Dropping the descriptor is better than closing it, since the child object owns it. The test sets closed on the fake and checks that watchedFds is just {41} while the scan still reports running.